The worked embankment with a berm and a bi-linear profile (H = 4 m, slope 1.5, Kaniraj's F = 1.4, reinforcement 0.3 m up) is written out literally in several test files. Each copy can drift from the others. The tests should share one definition of it, next to the existing worked example.

The shared example header holds `aterroExemplo`, `fatoresExemplo` and `exemplo`, and the tests reach for these by name. The berm case has no such home. It appears as a brace list of fourteen values in the corpus-based Kaniraj detail test. It appears twice more in the geometry circle test, spread over loose fields, and a third time there as a `DadosEntrada` for the ground test. If one value is mistyped, the tests would quietly check different embankments. I'll add `aterroComBerma` as an inline constexpr `DadosAnalise` beside `exemplo`, built positionally in the same field order as the existing literals. A short comment will state what several of the values mean.

Then the callers can use it. The geometry test can take `aterroComBerma.problema` for the ground and whole `DadosAnalise` values for the circles. Those tests probably also move to a shared run helper in place of the direct `CalcKanct`/`CalcKanst` calls. The expected X0, D and R stay as they are. They should still pass unchanged, and that confirms the shared constant matches the old literals exactly.